Filling a word index from a full set of contacts currently builds each word tree word by word, in the order the words are first used. That gives trees shaped by insertion order, possibly unbalanced, with related words scattered across the image. It also means each word's node has to be looked up again afterwards. A bulk fill should instead produce a balanced tree at once from the distinct words, with the words under a prefix kept close together in the image.

Today FillTrees calls NodeOf for each fresh word in first-use order. A later word can split the tail node an earlier one ended at, so every word's node is looked up again once all are made, and only then are the lists written. The tree's shape depends on contact order, and nodes land wherever allocation puts them. Since the tree starts empty during a fill, I can build it in one pass from a sorted, distinct word list. I recurse over a range of words that share a prefix of length depth. I pick the middle word's character, partition_point to find the run sharing it, and make a node before its lower, equal and higher subtrees. That balances siblings by word count and keeps each prefix's words together. When only one word has that character, it ends at a tail node holding the rest of the word. A word that ends exactly at depth+1 gets its list at the node, and the words below it start one further on. The list is made right beside the node.

Build refuses a non-empty tree and reports failure when the image cannot supply a block. WordIndex then has to collect words and per-word OID lists, sort them, and map nodes back. It also records per contact the nodes in first-use order, and it skips empty words and group keys. Tests should compare snapshots of words, lists and prefix searches on one to three letters. They must ignore nodes left with empty lists.